When a document list has no document in its range, as with an empty database, the lines grid shows only its calculated columns, not the full set of columns it shows once a document is current. The lines grid should show every configured column, in order, whether or not a document is current.

In dsAfterScroll I close the lines dataset and return early when MainDataSet is inactive or empty. With no document the lines dataset therefore stays closed. A closed dataset has no fields from the query, so the grid can build only the calculated columns and the column set differs from what a user sees once a document is selected. The fix is to still open the lines when the header is empty, using a condition no row meets. I append "0 and 1 = 0" to the byIdQuery in place of an ID, which assumes byIdQuery ends in a comparison against the ID. That assumption still needs checking for every list.

This is simpler than building columns by hand from the configuration, and it keeps one path for both cases. An inactive header still returns early. A test should compare the visible grid titles with the configured lineColumns for every list, both with no document and after moving to another document. It should also pin exact titles, for example the "折扣" title that the rate column now gets.